The folder-listing tests leave files behind in their sandbox. Cleanup now only gives folders their owner's rights back and then relies on Qt to delete the tree. Qt's removal skips entries whose names are not valid UTF-8, and it cannot enter folders without rights when the tests do not run as root. Test trees that contain such names or folders therefore survive the run. After every test the sandbox should be completely empty, whatever names and modes the tree held.

At present, each data-driven test that builds a tree wraps the sandbox root in a scope guard calling RestoreModes. RestoreModes lstats each path, chmods every folder to 0700 and recurses through the children it gets from ReadFolderEntries. The actual deletion probably happens when the Sandbox is destroyed, through Qt's removal, which I still need to check. Restoring modes fixes the rights problem but not the naming one: if Qt cannot list a byte name that is not UTF-8, it leaves that file in place and the folder holding it cannot be removed.

Instead of only fixing modes, I want the guard to empty the tree itself, using the POSIX calls that already work with raw byte names. ClearTree chmods the folder to 0700 first, so it can be read and written even when the test left it without rights. It collects the children as QByteArray paths through ReadFolderEntries and lstats each one. Real folders are cleared recursively and then removed with rmdir. Everything else is unlinked, including symlinks to folders, because lstat does not follow them and so the clearing never leaves the sandbox. The root stays in place, so whatever removes the sandbox afterwards still has an empty folder to delete. Errors are ignored on purpose, since this is best-effort cleanup inside a scope guard.

Both guard sites, in the unlistable test and in the rows test, switch from RestoreModes to ClearTree, and I rename the guard variable to match. I should confirm that ReadFolderEntries skips "." and "..", because otherwise the recursion would never end. A useful check is to build a tree with a non-UTF-8 name inside a folder with mode 000, and assert that the sandbox root is gone after the test.